The sink test that checks measured size and units against the UTF-8 rendering only ever gives an element one attribute, or none. Elements with several attributes of varied lengths go untested, so the writer's paths that switch between writing an attribute in a short form and in a general form are never exercised one after another.

In MeasureAndUnitsMatchTheUtf8Rendering, each of the four children per round is either element("item", {{"note", note}}, text) or a bare element("item"). Each child therefore carries at most one attribute, and its key is always "note". The writer is gaining coarser sink steps, such as append_attribute and append_joined, and a views_at read of each map entry. Where a short and a general form of an attribute follow one another, the code path is not covered. I want a child to carry a random number of attributes, from 1 up to 5, with keys of varied byte length, so that the forms mix inside one element.

I add a key generator beside value(). It draws 0 to 3 pieces from kPieces and then appends "k" plus the entry's position, so keys stay distinct within one map. On rounds divisible by 3, I replace child.attrs with an AttrMap made by draw_hash_keys() and sized to the count. I insert owned keys and values and ASSERT that every insert succeeds, which also checks that the keys are unique. Round 0 and every sixth round then mix text children with several attributes, and the other rounds of three mix bare ones. The existing comparison of measure and units against the rendering remains the check.